The area editor tests spread cursor movement over three separate cases: one for clamping, one for arrows in the editor window, and one that mixes scrolling the selector with checks on what it draws. The same kind of check appears in different shapes, and the selector's scroll position is only checked in one of them. I want every cursor move and clamp, in both windows, described as rows of a single table. Each row should also pin the selector scroll. The drawing and cell-picking checks should stay in their own test, so a failure shows at once whether movement or drawing broke.

Right now three tests cover cursor behaviour. CursorClampTreatsNegativeAsTooLarge calls At and RedrawCursor three times and checks the clamped cursor: (16, -1) goes to (0, 0), (15, 10) to (15, 0), and after a Tab, (19, 3) in the selector goes to (19, 0). EditorArrowsWrapRowsAndStopAtTopAndBottom already uses a small table of five-int rows (x, y, key, x', y') for the editor window. SelectorArrowsScrollTheBankWithinItsRows mixes arrow moves, with their ExpectCursor and selectorScrollRow checks, in with screen-pixel checks and a cell pick with VK_SPACE.

These are all the same kind of fact. From a position in a window at some scroll, an input leaves the cursor somewhere and the scroll at some value. So I will widen the editor table to eight columns: window, scroll, x, y, key, x', y', scroll'. Key 0 means "just redraw", which is how clamping is reached. That folds the clamp cases in without a second table or a separate helper. Every row asserts the scroll too, so the editor rows now also confirm that editor moves leave selectorScrollRow at 0. I will unpack each row with structured bindings so the loop body reads by name instead of by index.

The loop has to put the editor into the right window and scroll state. The rows are ordered with all window-0 rows first and then all window-1 rows. That lets me press VK_TAB only when AreaEditorState.activeWindow differs from the row's window, and it never needs to toggle back. Before At, I assign AreaEditorState.selectorScrollRow directly. That matters because the selector rows depend on it. From scroll 4 at (19, 2), RIGHT goes to (0, 2) and scrolls to 5. From scroll 5 at (0, 0), LEFT goes to (19, 0) and back to 4. At scroll 0, UP from (3, 0) stays at (3, 0). At scroll 10, DOWN from (5, 2) stays at (5, 2) and 10. A SCOPED_TRACE with the window and the start position makes a failing row easy to find, since a table loop otherwise reports only the line of the EXPECT.

One edge case is ordering. If someone later adds a window-0 row after the selector rows, the single-direction Tab check would still work, because Tab toggles between the windows. But the starting state would differ from what a reader assumes. The comment above the test explains the columns and the meaning of key 0 so the table stays readable.

The selector test then becomes SelectorShowsItsRowsAndPicksCells. It still presses RIGHT at scroll 4 to get the bank drawn from row 5, and it checks the pixel at 384*640+32. It still presses SPACE and checks selectedCell 140 and the preview pixel. It still scribbles on the window surface and presses UP at scroll 0 to check the redraw. It still presses DOWN at scroll 10 to check cells 200 through 255 and the ground past the last cell. What it drops is the cursor and scroll assertions, which now live in the table. I also drop the LEFT step, since it only checked movement. The comment about the ground is updated to say that it picks cell 0.

So together the tests must pin down several things. Clamping treats a negative coordinate as too large. Editor arrows wrap across rows but stop at the top and bottom. Selector arrows scroll the bank, but not above row 0 or past row 10. What the selector draws, and which cell it picks, is checked separately from where the cursor ends up.